Reading a single colour out of an image is currently spelled `pixel(x, y)` on the engine's `Image`. The name reads as if it hands back something to write through, or raw pixel storage, instead of a plain `Color` value. The image API is moving to the clearer name `colorAt(x, y)`. Every test that samples frames, render targets or decoded pictures by coordinate should use that name. What each test checks must stay exactly as it is: the same coordinates, the same expected colours and the same comments. The suite should build and pass against the renamed accessor.

In this file, three tests sample colours by coordinate with `pixel(x, y)`. The widget button test reads `c.target()`, the tooltip test reads `r.frame()`, and the zoom layout test reads `t.runner.finalFrame()`. Each result is compared against theme colours such as `themePanel`, `themeHover`, `themeAccent`, `themeBorder`, `themeBackground`, `themeHeader` and `themeMuted`. The same pattern runs through many other test files. Prompt panels, the reports page, icons, list scrollbars, tuning runs, the editor, comparison ordering, the headless runner, the avatar cache and silhouette, settings and the data table all sample images this way. Once the accessor on `Image` is called `colorAt`, every one of these call sites stops compiling, so they all have to follow.

I could leave `pixel` as a deprecated alias beside `colorAt` and migrate slowly. I would rather make a clean rename. With two names for one read, call sites would mix them, and the misleading name is the very thing I want gone. Without an alias, the compiler lists every remaining caller. That covers tests, and probably some non-test code too, which still needs a look, for example anything that samples the image when encoding or comparing against golden frames.

This is a pure rename, so behaviour must not move. Every coordinate stays the same. That includes the edge samples, such as column 799 on the zoom bars and the tooltip border at `x, y` with its inner point at `x + 1, y + 1`. Every expected colour and every `<<` diagnostic stays as it is. I also keep the `EXPECT_NE` in the tooltip test exactly as it is, since it checks that nothing is drawn yet at 599 ms. I will not touch any layout numbers while renaming.

I don't need a new test. The existing assertions already sample specific points and expect specific colours, so they pin down that `colorAt` returns the same `Color` that `pixel` did at the same coordinates. If the suite stays green with unchanged expectations, the rename changed nothing but the name.